Permuto can read its module library only from fixed places today. A user should be able to keep their own library in a per-user data folder, the one the platform normally uses for application data. Tests must also stop depending on whatever library the test machine happens to hold.

The platform header has helpers for writability, process setup and program arguments. It has nothing for reading an environment variable or for finding the user's data folder. The library-finding code probably needs both: it has to honour $PERMUTO_LIBRARY and look in a per-user folder. So I am declaring EnvironmentValue, which returns UTF-8 and is empty when the variable is unset. I am also declaring UserDataDir, which returns $XDG_DATA_HOME/permuto/ on POSIX and falls back to ~/.local/share/permuto/. On Windows it returns %APPDATA%\permuto\. The result always ends with a separator, so callers can append a file name directly. It is empty when the system names no such folder, and callers then skip that place.

Windows should read the wide environment, the same way ProgramArguments reads the wide command line, so that non-ASCII paths survive. On POSIX, an XDG_DATA_HOME that is set but empty should probably not count as a folder. In the test helpers, a SetEnvironment function and IsolateLibraryPlaces will point XDG_DATA_HOME and APPDATA at a temporary folder and clear PERMUTO_LIBRARY. Tests should check that the separator is there and that an unset variable gives an empty result.